The data-driven tests for the scores window and the combination search are longer than they need to be. Several rows exercise one short behaviour each, such as an empty search, an out-of-range number or Escape. The two "erase scores" confirmation texts are spelled out in full twice although they differ by a single phrase. The suite should say the same things more compactly, with every existing check kept: each message, each rejected key and each final state. It should be easier to read and cheaper to keep in step when the wording changes.

The search data has five one-behaviour rows that each start from a clean window. "Chercher sans numéro" expects only the "Entrez un chiffre" box and leaves the state at rien. "Chercher 049" finds record 48, NI49 ROVR. "Entrée 601" gives the range error and leaves "/ 601 ?". "pavé 600" finds SE100 VNJRV. "Échap ne cherche pas" leaves "/ 42 ?". Each row pays for a fresh setup to check one thing, even though the column already takes a space-separated sequence of actions and an ordered list of expected messages. That is enough to chain steps inside one row.

I pair the rows so that each later step still shows something on its own. First, "tape049 Chercher tape42 Échap" should end on "48 Combi No: 49 42 NI49 ROVR". The typed field holds 42 while the found record stays 49. That checks Escape more strictly than before, because there is now a current record that a stray search would replace. Second, "tape601 Entrée tape600 pavé" expects the range error once and then 599/SE100. The failed Enter must not leave anything that blocks the keypad search. Third, the empty-field search fits after "tape/:". Both signs are refused with a Beep and the digit-only box, so the field is still empty, and Chercher must then add "Entrez un chiffre" as a fifth message with the state still at rien. The order of the messages matters here. The list has to keep the four refusals first and the missing-number box last.

The catch with merging is that an early failure can be hidden or made to look like a later one. The first two pairs each end in a final state that differs from what their first step alone would give, so a step that does nothing visible should still show up. The Escape pair keeps 42 in the field only if Escape neither searches nor clears it. I keep those final strings exact rather than loosen them.

In the scores data, the two confirmations share "ATTENTION...|292|Cette opération va éffacer …\nAppuyez sur OUI pour confirmer ce choix." I make that one template with a %1 for the scope and fill it through arg for the RAZ and TOUT cases. The misspelt "éffacer" is kept on purpose, because the test compares against what the window actually shows. Changing it belongs to the window, not here. The message-to-tag map keeps the same four pairs, so the readable step strings ("[RAZ?]", "[TOUT?]") do not change. A typo in the template would now break both entries at once, which I prefer to two copies slowly drifting apart.

A few small cleanups come along. The parameter of modif gets a shorter name. record takes its table name by value, which is harmless since it only formats it. Neither changes what the helpers return.

The same kind of trimming is going on in another test file. There the help-window expectation becomes a shared string with placeholders, and the empty-hole check moves to test_rendu. I only need to make sure this file's rows still cover everything the removed rows did: empty search, leading zero, out-of-range, the upper bound through the keypad, Escape, and signs around digits. Running the suite should then show the same checks passing under fewer, longer row names.